The setup dialog exposes two public members whose names break the naming style used elsewhere in the class and in the main window. One is the unit-conversion callback and the other is the link-glyph accessor, and both start with a lowercase letter. Sibling members such as EditorFontChanged and the main window's own LinkGlyph are capitalized. Callers end up mixing two conventions for the same concept. Rename both to match, so every caller, including the tests, reads consistently.

Today TSetupDlg declares a std::function member convertFormUnits, which OKBtnClick invokes with the old and new unit system after setting OptionSettings.UnitSystem. It also declares a const accessor linkGlyph(int), which returns an empty QIcon for indices outside 0 to 4. The neighbouring callback is EditorFontChanged, and TKVLSHELLFORM has its own LinkGlyph that forwards to the dialog's linkGlyph. The same idea ends up with two casings, and the wrapper and the wrapped method differ only by one letter. The fix is a pure rename to ConvertFormUnits and LinkGlyph, with no change to behaviour or signatures. I'm not adding an alias for the old names. The callers live in this project, and keeping both names would just carry the inconsistency forward.

Everything that touches these names has to move together. That includes the declarations in the dialog header, the definition of the accessor and the null-checked call in OKBtnClick. In the main window, it includes the assignment in CreateLongLivedDialogs and the forwarding body of TKVLSHELLFORM::LinkGlyph, which keeps its name. The tests need updating as well: SetupDlgTest's formActivateFillsControls, glyphButtonChoosesBitmap and callbacksOnApply, plus FormWindowTest's linkButtonPictures. No new test is needed. The existing ones already check that the glyph pixmaps are non-null and the right colour, and that the conversion callback sees the from and to systems on apply. Once they compile against the new names and still pass, the rename is complete. I'll also grep for any other stray lowercase uses.